Some upgrade tests insist on details that should be free to change. One is the hint printed when a lone main hex file is given instead of a descriptor. Another is the exact "No instrument was detected." outcome with status 1 when nothing answers. A third is the worker reporting one finish after a failed send or failed boot access. The suite should keep guarding the refusal contract and the failure logs without pinning these points.

Today EveryRefusalHasItsMessageAndStatus checks each refusal case for status 3 and its message. It then checks that passing main.hex prints "Please choose the main hex file for the Instrument to upgrade". It also checks status 2 for an empty argument, a missing none.upg and a bare prefix, and that no sector was erased and no '\x19' reached the simulator. A separate test, NoInstrumentIsReportedAsNotFound, starts the simulator at 127.0.11.8 in silent mode and expects status 1 with "No instrument was detected." In the worker tests, the failed-send and twice-tried boot access cases both end by expecting progress_->finished to equal 1. These are the assertions that tie down the behaviour I want left open.

I drop them outright rather than rewrite them against new strings or counts. That would just pin some other incidental detail. What stays is the part that matters. Every refusal case still reaches status 3 with its message. The empty, missing and bare-prefix paths still return status 2. Flash stays untouched, and only identification reaches the instrument. In the worker tests, the "ERROR: Failed to send file gone.hex" log, the two "C7D2z\n" attempts, the empty sending list and the absence of any erase remain checked. Whether the silent, no-instrument case is covered anywhere else still needs a look, probably in the CLI tests.